The convergence bench builds its perturbed engines from one random stream that advances through the loop, so engine k depends on every engine drawn before it. A single engine cannot be regenerated on its own by index, for example to debug one that fails. Each engine should depend only on its index.

Right now BancoConvergenza seeds one std::mt19937 with Banco::SemeConvergenza before the loop. On each pass it calls Banco::CreaMotore(k % 3, p) and then Banco::PerturbaMotoreVicino(gen, p). Because the generator carries over between passes, the values for engine k depend on how many draws the earlier engines used. Changing the count, skipping an engine, or rebuilding one in isolation gives a different engine. One option is to keep the shared generator and fast-forward it, but that is fragile if the number of draws per perturbation is not fixed. Instead I'll put the whole step behind Banco::MotoreConvergenza(k, p), which probably derives its own state from the seed and k.

The printed line still names Banco::Motori[k % 3].file, so the new function has to keep using base engine k % 3, and the perturbation must stay within the ±15 % set. Once the generator is gone, the <random> include is no longer used here. A test should check three things: the same k always gives an identical DatiProva, engine k comes out the same whether or not lower indices were built first, and its base engine matches k % 3. The exact engines will likely differ from the current sequence.